When File > Save is used on a chart file that the user may not write, for example one whose permissions allow reading only, the user should first be asked whether to write over it. After a Yes, the failed write should be reported with the system's reason before the save dialog asks for another name. If the same name is chosen again, that reason is shown again. The file on disk must stay as it was and the chart must stay modified, so no work is lost. The save tests should pin this down.

The save tests already cover several cases: a save killed partway through, a save that fails, the replaced file kept in the program folder, and File > Save asking before it writes over the file. No test covers a file the user may not write. In that case OnFileSave should show the question "上書きしますか？", then "保存に失敗しました。" with the reason from strerror(EACCES). Only then should it open the FileDialog asking for another name. The order matters: a user taken straight to the dialog would not know why the first save did not happen. I still need to check that the code reports the failed write before it falls back to Save As, rather than replacing the message.

I'll open a previous-version file, set its path, mark the chart modified and make the file read-only for everyone. The test queues IDYES for the question. In the dialog hook it records how many messages have been shown so far, then chooses the same path. The expected messages are the question followed by the denied text twice, with exactly two shown before the dialog opens. The file's bytes must match the earlier read and IsModified must still be true.

The main edge case is running as the superuser, who can write a read-only file, so the test would prove nothing. When geteuid() is 0, I switch the effective user to 65534 around the save and switch back afterwards, asserting both calls. That probably needs unistd.h, cerrno and cstring in the test file. I should confirm the fixture can still remove the read-only file when it cleans up, since that depends on the folder's permissions rather than the file's. The file's opening comment also has to mention this behaviour.